Source files across the project carry no licence marker, so tools and readers cannot tell what licence each file is under. Every file should state MIT at its top. The code should also be brought into line with the project's formatting and include-ordering conventions.

This test file, which checks the Italian accessible names and descriptions of controls without text of their own, starts straight with its includes and has no licence marker. Files across the project get the same treatment: a one-line SPDX MIT identifier as the very first line, ahead of the includes, pragmas and leading comments. A short SPDX tag is easier for scanners to read than a full licence block and does not clutter small files. Since I am touching every file anyway, I am also reformatting them. In this one, the "help text" entry in the table is split across three lines, but its parts fit on two. So the label, the getter lambda and the name go on one line, and the role and description go on the next.

Elsewhere the formatter also sorts includes and drops stray doubled blank lines. None of this should change behaviour. The table entries keep the same strings and roles, so the existing assertions are the check. The test only needs to compile and pass unchanged.